Assistive tools can read a field's name today, but they cannot tell which label labels which field. Screen readers should learn that relationship, so a user can move between a label and its field. This applies to labels found beside or above a field and to labels that a window explicitly assigns to a control. A label that stops naming a field should let it go.

Right now SyncAccessibleName only sets the widget's accessible name from AccessibleNameOf. The name may come from the label before the field, but Qt never learns which label that was, so no "labelled by" or "label for" relation exists. I plan to call a new SyncLabelBuddy step from SyncAccessibleName. It resolves the label through AccessibleLabelOf, which returns an explicitly given label or, failing that and only when the control has no accessible name or text of its own, LabelBefore. Combo boxes and spin edits that implement LabelledField get SetLabel. For other fields the QLabel gets setBuddy. A label the window gave explicitly should not become a buddy, because such a heading may name several fields at once. To let a label give up a field, each Entry remembers labelledBy. A former label is cleared only if its buddy is still this widget.

Renaming has to reach further as well. When a label changes, SyncLabelledNames re-syncs its siblings. It now also calls SyncNamedBy, which walks the form recursively and re-syncs every control whose AccessibleLabel is this label. Tests should cover several cases. A buddy is set for the label before a field. No buddy is set for an explicitly given label. The buddy is released when the field moves away from its label. Renaming a label renames the fields it was explicitly given to.